Saving a library to EDALib.xml is slow and heavy for large libraries. Every attribute value is converted from the objects' UTF-8 text to UTF-16, checked, and then pushed through Xerces' formatter, which transcodes it back to UTF-8. Each markup fragment takes the same route. The export should produce the same file as today: same attribute order, same escaping, same rejection of values XML cannot carry, and the same error message naming the attribute and element. It should get there without this round trip and with output going to disk in large blocks, so big exports stay fast.

Today LibraryFileWriter wraps an XMLFormatter configured for UTF-8 with NoEscapes and UnRep_Fail. Every piece of markup, including "<", the prefix, ":" and each local name, goes through raw(). raw() calls formatBuf with a UTF-16 string, so even constant ASCII is transcoded on every element. Attribute values are UTF-8 std::strings from the objects. They are widened with toWide, scanned by isXmlText for control characters, lone surrogates and U+FFFE/U+FFFF, and then formatted with AttrEscapes, which converts them back to UTF-8. For a library with many items, attr children and relations, that is two transcodings per value and many small formatter calls that go to the target one by one.

The fix is to stay in UTF-8 throughout. I'll keep a std::string buffer, append markup bytes directly, and escape each value from its UTF-8 bytes. The validity check and the escaping move into a helper, appendXmlAttributeText, in its own header (library/xml_attribute_text.h). It appends the escaped text and returns false when the value has a character XML cannot carry. The save path no longer needs XMLString, and isXmlText goes away from this file. I considered keeping the formatter and batching only the markup, but the values are the bulk of the output, and the double transcode is the real cost.

The helper fails partway through a value, so attribute() records buffer_.size() before writing ` name="` and resizes back to it on failure. That leaves no half-written attribute, just as the old code wrote nothing for a rejected value. Only the first failure sets error_. The message text stays the same, but it is now built from a const char* name and the current element's UTF-8 local name. I hold that element name as a pointer to a std::string. This is fine because every name passed to open() is a member of the writer's Names struct, which lives as long as the writer. Since the writer keeps that pointer, I'll delete the copy constructor and copy assignment.

The element names and the prefix are UTF-16 constants in LibraryXml. I'll convert them once into a Names struct and a kPrefix string at construction, and writeLibrary reads them through names(). attributes() and close() then take std::string. The buffer reserves kBlock (64 KiB) plus a quarter. It drains to target_->writeChars when finishEmpty() pushes it to or past kBlock, and always in end(). Draining only after finishEmpty means it happens at element boundaries, which is harmless either way. The error handling also shifts: a write failure now surfaces as a throw from writeChars during a drain instead of from the formatter. I still need to check that the caller catches that around end() as well, since the final flush now happens there and not as scattered small writes.

Edge cases for the helper: empty values, multi-byte UTF-8 including four-byte sequences (formerly surrogate pairs), malformed UTF-8, which toWide previously handled in some way I should check, and the tab, newline and CR characters. AttrEscapes escaped &, < and ", and probably turned those whitespace characters into references too. The helper has to match that byte for byte, or existing files will differ.

Tests should compare the output for a library with items, GDEs, datasets, relations with and without a type, and non-ASCII names against the current output. They should check that a value containing, say, U+0001 fails the save with the same message naming the attribute and element, and leaves no partial attribute. A library large enough to cross several 64 KiB blocks should come out identical, and unit tests should cover appendXmlAttributeText on its own.